The ranking page parser accepts only four-digit codes. Some listed securities now use alphanumeric four-character codes, such as "130A", and those rows are dropped from the results. They should be read as codes like any other, so rankings stay complete.

The documented contract of the ranking-code parser in this header says each row's code is four digits. The code sits just before the first "</a>" on the line after the next one after "<tr>". A row holding anything else there is skipped, and a row with no "</a>", or nothing before it, ends the list. Because of the digits-only check, a code like "130A" counts as "something else", so that row is silently lost and the page yields fewer than it should, up to kMaxRankingEntries.

I'll widen the accepted form to four alphanumeric characters while keeping the length fixed at four. That way the skip rule still filters out other content instead of accepting arbitrary text. The implementation's validation probably needs the same change, and I should check whether lowercase letters should count. Other code that assumes numeric codes, such as anything converting codes to integers, still needs a look. Tests should cover a mixed page with "130A" among numeric codes, kept in page order, plus a skipped non-code row and the end-of-list conditions.